Writing a picture file should never leave a reader seeing half of it. The bytes should land in place all at once, replacing any existing file, with the usual permissions of a new file. A caller holding bytes outside a std::string should not have to copy them first. On failure, the caller needs the reason and no leftover file.

The header already declares a WriteFileWhole taking the target and a const std::string&, and ProbeWritableFolder, which creates a probe file from a template beside the folder and unlinks it. I am adding an overload that takes a std::string_view. It writes into a mkstemp part file made from PartFileTemplate(file), fsyncs, closes, and renames the part file over the target. A rename within one folder swaps the whole file in, so a reader sees either the old file or the new one, never a partial one. The overload lets callers pass any contiguous bytes without copying them. A std::string argument still binds to the existing const std::string& overload. A plain const char* argument, though, probably becomes ambiguous between the two overloads, so call sites need a look.

The write loop has to handle short writes, retry on EINTR and treat a zero return as EIO. mkstemp creates the file private, so I chmod it to 0666 minus the umask. Reading the umask means setting it and restoring it, which briefly changes a process-wide value. On any error I unlink the part file and throw with the path and strerror text. The source file also needs <cstdlib> for mkstemp. Tests should check that the content arrives intact, that an existing file is replaced, and that the mode follows the umask. They should also check that a failed rename, for example onto a directory, leaves no part file and names the path in the message.